Run-state values such as the start-up state and the start folder are plain globals that any file, tests included, can assign to directly. That makes it hard to see where they change. They should be read-only to the rest of the code, with one clear way to set each, and the start-up and menu tests must keep working.

Today the run-state file defines mutable globals like gStartUpState, gStartDir and gDemoMode, and any code can write them. The plan is to move the real storage into an anonymous namespace, export each name as a const reference, and add one setter per value. Existing readers such as EXPECT_EQ(gMapOffsetX, ...) keep compiling unchanged. Every direct assignment breaks at compile time, so each one has to move to the setter. Making the globals private outright would force every reader to change as well. Keeping the same names as const references keeps that churn down.

This test file only ever writes gStartUpState, to 0 before the splash tests and to -1 before the menu-bar test. Each of those becomes SetStartUpState with the same value. The manual and main-window tests need the same rewrite for their writes. Writes to paired values, such as the project reserves and the map offset, go through a two-argument setter, which passes the current value of the other half when only one half is written. After this, the existing tests should still pin down the same behaviour: the splash hands over on the seventh tick, and the menu captions come out in order.